The full-screen view's mouse-down handler takes a sender parameter it never uses. It hides this with a Q_UNUSED call buried in the pause-on-click branch, which also needs braces around a single call. Tidy it so the unused argument is plain from the signature, without changing what a click does.

Today VideoWindowWMRMouseDown first lets FZoom.MouseDown take the event, and returns if it does. A middle button toggles full screen through N_FullScreenClick(nullptr). A left button, with N_Playback_PauseOnClick checked and FHost.GraphState() not zero, calls FCommands.N_Playback_PlayClick(). The sender argument is never read. The only mention of it is Q_UNUSED(sender) inside that left-button block, which is the only reason the block has braces. Placing the marker there is misleading, because it hints that sender matters to the pause path.

I'm dropping the parameter name from the definition and keeping the QObject* type. The signature and any connections or callers stay the same, so nothing else has to change. With the marker gone, the if body is one statement and the braces can go. I prefer this to moving Q_UNUSED to the top of the function, because an unnamed parameter says the same thing with less noise. Behaviour is unchanged. A test can check that a left click with pause-on-click enabled and a nonzero graph state still toggles playback, that a middle click still toggles full screen, and that a click consumed by zoom does neither.